Entity origin parsing stops at the first line of the entity lump longer than 64 characters. Every origin after that line is silently lost, and real maps routinely have long lines. The parser should read every origin in the entity text, however long other lines are.

Right now ParseEntityOrigins walks the entity text line by line. It breaks out of the loop as soon as a line is longer than kMaxLineLength, which is 64. That cap cuts the result short on any map with a long key/value line, such as a long message or target string. Everything after that line is dropped. The limit looks arbitrary: each line is already a string_view into the text, and SplitTokens only fills a fixed array of four tokens. So I don't see a buffer that needs the cap. Truncating long lines or raising the limit would still lose or corrupt data, so I'm dropping the check and the constant entirely.

One thing I still want to check is how SplitTokens behaves on a long line with many tokens. It should just stop at four. The OpenArena test counts expected origin lines with the same 64-character break, so it has to change with this. It should count every origin line and still check that each origin lies in or just around the world's box.